The bidi view tests have grown heavy with boilerplate: named case structs, per-case description strings, repeated fully qualified enum values, and a throwaway UTF-8 buffer in the segment formatter. They are harder to scan than the behaviour they check. I want them compact and readable, in line with the neighbouring bidi test files, without losing any checks. The caret test also only covers a right-to-left row and an empty row. It should also pin down that on a left-to-right row, the caret after trailing Hebrew stays to the right of the text.

The view bidi tests build a 10 × 3 TerminalView and check four things: segments in visual order, click-to-cell mapping, caret columns, and paragraph-widened redraw rows. The assertions are sound, but the scaffolding is bulky. Each table has its own struct, and the first includes a `name` string used only as a failure message. `BidiHostPolicy` values are spelled out in full in every row, and `BidiDirection::rightToLeft` in full in the preset state. `View::build` takes a row argument that no test uses. `segments()` also converts each segment into a temporary UTF-8 string before appending it. The sibling bidi test files are getting the same tightening, so this file should read the same way.

I'll add short `ltr`/`rtl` and `respect`/`legacy` constants and use them in the preset states and the case tables. `build()` becomes a one-liner for row 0, which is the only row the tests build. `segments()` will append the column, the colon and the UTF-8 text straight into `out`. For RowsAreBuiltInVisualOrder I'll drop `name` and check the segment string and the `leftToRightOverride` flag together in one tuple comparison. The failure message becomes the raw bytes plus the policy as an int. That is less friendly than a prose name, but it is enough to find the failing row in a five-row table.

One ordering detail matters there. The override check indexes `segments[0].attributedString.runs[0]`, so `ASSERT_FALSE(info.segments.empty())` has to run before that combined comparison. Today the segment-string check comes first and the assert second. Once the two checks merge, the assert must move ahead of them, or an empty result would read out of bounds.

For RedrawRowsCoverWholeParagraphs, a five-field struct is overkill. A `std::tuple<int, int, int, int, bool>` array with structured bindings reads better, and a one-line comment can say which fields are the dirty rows and which are the expected output. The Case struct in the click test can just merge its two int fields onto one line. Its `legacy` check at the end stays as it is apart from the shorter name.

The caret test is where I want real added coverage. It currently feeds two Hebrew letters and expects the caret at `buffer().x()` to map to visual column 10 − 1 − 2, and it expects 0 for an empty row 1. I'll feed "אב", a CR/LF, then "abא". That gives a right-to-left row 0, a left-to-right row 1 with trailing Hebrew, and an empty row 2. Because the cursor moves off row 0, I can no longer use `buffer().x()`, so row 0 gets the explicit column 2. Row 1 at logical column 3, just after the Hebrew letter, should map to visual 3. The paragraph there should resolve left-to-right from the leading Latin, so the caret sits right of the text and is not pulled left. Row 2 at column 0 stays 0. One tuple comparison covers all three cases.

The includes shrink to HeadlessTerminalRenderer.h alone, on the expectation that it already brings in TerminalView, TerminalBidi and the headless window. That is probably true, since the tests use those types through it, but I still need to confirm the file compiles without the direct includes. If it doesn't, I'll keep the ones that are needed. Beyond that, I'll check that every existing expectation, including the Arabic right-margin case and the scroll-back paragraph part of the redraw test, is still asserted after the rewrite.